The rooms' Redis settings cover only a host and a port, so rooms cannot reach a Redis that takes TLS. On each of the four links, one request waits until the request before it has had its reply, and a single stalled read holds up every request behind it on that link. Rooms should be able to use a TLS Redis, and several requests should be in flight on one link.

TkezAppRTCRedisRooms now holds separate Host and Port fields. Each TLink pairs a mutex with a TkezRedisConnection, and Eval keeps that mutex for the whole round trip. On any exception, Eval disconnects the link. The connection layer now takes a TkezRedisEndpoint, which carries Host, Port, TLS and RootCertFile, and it offers TkezRedisPipeline, where commands from many threads share one connection and each waiter gets the reply of its own rank. So I replace the two fields with one Endpoint and make each link's Redis a pipeline. The lock only guards Connect, so that one thread connects while the others wait.

Eval must no longer call Disconnect in its catch. Other threads' commands may still be in flight, and the pipeline already fails them all and stays broken until the next Connect, which Connected() reports. The fallback that resends the script text after an error reply still runs on the same link. Anything that sets Host or Port probably needs a look. A test should send requests concurrently on one link and check that each gets its own reply. It should also break the socket and check that every request in flight fails and the next request reconnects.